The paste detection in the hours dialog is a private helper, so no other input field can tell whether an event is a paste, whether from the paste keys or from the X11 middle-button selection paste. Other dialogs need the same check so paste handling stays consistent across fields.

Right now the hours dialog has `IstEinfuegen` in an anonymous namespace. It treats KeyPress and ShortcutOverride events that match QKeySequence::Paste as pastes. It also treats mouse press and release events with the middle button as pastes, because on X11 that button pastes the selection. Since the helper is file-local, any other field that wants to block or react to pasting would have to copy it, and the copies could drift. A missed ShortcutOverride or a missed middle-button release would quietly let a paste through.

I'm moving the function into the shared platform code next to `Piepen` and `PiepZaehler`, inside namespace lorvane. That file then needs the QKeyEvent and QMouseEvent includes. The function also needs a declaration in the matching header, which I still have to check, and this dialog needs to include that header. Its logic does not change. A test should feed it a Ctrl+V key press, a ShortcutOverride, middle and left button presses and releases, and an unrelated event type, and check each result.